The test host keeps accepting second-instance handovers after it has started shutting down, whether from window destruction or SIGTERM. A launch that arrives during that window gets recorded and handled, then lost when the host exits, and the launcher thinks it was delivered. Once shutdown begins, the host should refuse handovers, matching how the real program behaves, so tests reflect real behavior.

Right now the SingleInstance callback in main unconditionally runs on_second_instance_entry, records the handover in the report and writes state. The window's "destroy" signal and the SIGTERM handler both call gtk_main_quit directly. Nothing marks the host as ending, so a handover that lands between the quit request and the actual teardown is accepted and reported even though the host never serves it. I want the callback to be able to decline. It now returns a bool: true when it took the start, false when it refused. That means the SingleInstance callback type probably changes to return bool, and the guard's handling of a false result still needs a look so that the refused launch is treated properly on the other side.

For the flag, I use a file-scope closing bool with a small quit() helper. It sets the flag and then calls gtk_main_quit, and both the destroy signal and the SIGTERM source route through it, so no quit path can skip the flag. A plain bool is probably fine as long as the callback runs on the GTK main thread, but that is worth confirming. A test should start a host, request shutdown, then launch a second instance. It should check that no handover is recorded and that the second launch is not reported as handed over.